When the updater starts a program after installing — the execute entries, or the self-update that hands over to a second copy of itself — it still holds the whole archive in memory, both the packed copy and the unpacked one. Under Wine, starting a process copies the caller's memory, and the memory is only freed when the program ends. That makes the start costly for no reason. The archive should be let go as soon as nothing needs it, before any program is started.

Right now CQVUDesquasher::DesquashAndInstall posts the finish lines and then calls RunExecuteEntries. Meanwhile m_unpacked, m_readBlock and m_archive stay alive, and so does whatever the host keeps for the packed bytes. CheckScriptTarget is similar: it saves the source record and calls m_host.SelfUpdate while all of that is still held. The slave installs from the record, so the memory is dead weight at that point.

I'll add a ReleaseArchive method to the desquasher. It frees both buffers, clears m_archive, and asks the host to drop its copy through a new host hook. The hook defaults to doing nothing, so hosts that have nothing to free need no change. I'll call it just before RunExecuteEntries and just before SelfUpdate. The app also calls it after Install, whatever the outcome, so it has to be safe to call twice. Clearing m_archive also matters for SaveSourceRecord: once the archive is gone, that function returns kBadParameter rather than reading freed memory.

The app's side releases only a received archive, through m_manager->ReleaseDelivered; a dropped or recorded one is read from its file. The test host should count releases and record the count at the moment SelfUpdate is called, to show the release comes first.